The tint preferences readers and writers still lack tests for several promises. A reader must answer from the file's current bytes, even when size and modification time are unchanged. Reads on several threads must stay consistent while the file is replaced. A toggle whose rename succeeded must count as done even if the folder flush then fails. Keys the app never writes must survive a toggle and a colour save exactly. A document that cannot be written back exactly must be left untouched, with the failure reported. Without tests, these promises can quietly break.

The fixture already covers failed writes. `FailedWriteIsReportedAndChangesNothing` checks that the bytes stay the same and no temporary files remain. What it does not cover is how readers behave when the file changes, or what a writer does with values it does not own. A reader that probably keeps a parsed copy keyed on size and modification time would work in most tests and still be wrong. So I want tests that take that shortcut away.

The first test writes four documents that are byte-for-byte the same length. They differ only in "0.6" against "0.7", and in "on" against "On". After each write I put back the original modification time with `std::filesystem::last_write_time`. Then `isOpen` and `storedTint` must follow each row. The "On" row also pins down that the open flag is case-sensitive: "On" reads as closed while the colour is still read. The last row goes back to the first document, so a cache that only ever moves forward would also fail.

For threads, four readers loop on `storedTint` while the main thread does 400 atomic writes through `writeAtomically`. The writes alternate between a red of 0.1 and a red of 0.9. Each answer has to be one of the two, never empty or mixed. Since change 399 is odd, the last file written holds 0.9. Every reader does one more read after `stop` and must see exactly {0.9, 0, 0, 1}. I count failures in an atomic and assert zero at the end, rather than asserting inside the threads.

The folder flush case depends on the durability seam on `NSFileManager`. That seam is exercised by the file manager tests: they record the order flush file, rename, flush folder. Here I swap in a flush that fails with EIO only for directories and pass every other descriptor through to `fsync`. Once the rename has happened, readers already see the new file. Reporting failure at that point would state something untrue. So `toggleOpen` must return `TintState::On` with a successful write, `isOpen` must agree, and stderr must contain "the folder could not be flushed". I restore the default calls before asserting, so a failure cannot leak into later tests.

For preservation, I fill the document with awkward values:
- the largest unsigned 64-bit integer and the smallest signed one
- a negative infinity and a real of 0.1
- a date and a data blob
- an empty key with a UTF-8 string
- a nested array holding a dict
- a NaN

After a toggle and a `storeColor`, every key except "open" and "nan" must compare equal. NaN is skipped in that loop because NaN never equals itself; instead I check it with `std::isnan`. The unsigned value gets its own `description` check, so it cannot slip through as a signed or floating value that happens to compare equal.

Finally, negative zero probably cannot be written back exactly. The right result is a refusal, not a silent change to plain zero. The toggle must report `CouldNotWrite` with "negative zero" in the reason, and the state it reports must be On, which is what readers still see. `storeColor` must fail the same way, and the bytes must be unchanged. That test also needs `fiveElements` from the fixture. The new includes cover atomics, threads, `std::isnan` and `fstat`.